The MORVA_JOBS environment variable is parsed privately in the readout code. Other parts of the application that care about how many tracks run at a time have no shared way to read it, and they would end up with their own copies of the parsing rules: blanks trimmed, one leading plus allowed, decimal digits that fit 64 bits, and anything else ignored. I want a single shared reading of MORVA_JOBS that the readout uses and that the rest of the state code can use too. Every place should then agree on what a given value of the variable means.

Right now this file keeps a file-local `env_jobs()` in its anonymous namespace, beside the `kJobsVariable` constant. It calls `std::getenv` on MORVA_JOBS, trims white space with `trim_white_space`, drops a single leading '+', and returns none for an empty result, for any non-digit, or when the value would overflow `std::uint64_t`. The overflow test checks `value > (kMax - digit) / 10` before it multiplies. Its only callers here are `fill_job_keys` and the `describe_tracks_at_a_time(const Model&)` overload. Both pass the result as the environment argument next to `model.jobs`. Because the helper is file-local, no other code can reuse it.

I plan to move the parsing into the state layer as `jobs_from_env()`, declared in "app/state/state.hpp", and have both callers here use it. I'll include that header and delete the local helper and its constant. I prefer this to simply exposing `env_jobs` from this file, because reading configuration belongs with the state rather than with the readout formatter. The alternative of leaving a second copy here would let the two readings drift apart. The shared function has to keep the exact rules. A lone "+" gives none, and so does "++5". Blanks inside the digits give none. Zero is accepted as a value. The largest 64-bit value is accepted and one more than it is rejected. Bytes that are not valid text are never trimmed and never count as digits. I still need to check whether this file's includes for `<limits>`, `<cstdlib>` and the text helpers are now unused, and whether anything else named `env_jobs`.

Tests for the shared function should pin down several cases: an unset variable, an empty or all-blank value, surrounding blanks, a single plus, a double plus, non-digits, zero, the 64-bit maximum, and the maximum plus one. A readout test should confirm that the `jobs_words` text in `fill_job_keys` still reflects MORVA_JOBS the same way as before.